Storing many records one after another through a table opened with OpenUnpositioned gets slower with every record, because each Post does bookkeeping for record navigation that such a table never uses. Posting through it should cost the same per record, while tables walked from First must keep their navigation unchanged.

After a successful Load, Post scans walk_ for the posted key to set walkPos_, and when the key is not there it probably adds it so that Next and Prior find it later. A table opened with OpenUnpositioned starts with an empty walk_, but every Post whose record Load finds still runs that scan and grows the walk. A set that stores record after record through it then pays a linear scan per Post, which adds up to quadratic work for a walk nobody ever reads.

I cannot just test walk_.empty(), because First over an empty range also leaves the walk empty, and a record posted there must still join the walk. So I am adding a flag, walking_, declared next to walk_ in the header. First sets it, OpenUnpositioned clears it, and Post touches the walk only when it is set. The record loaded by Load stays current either way. A test should pin both sides. After First, even on an empty range, a posted record must appear in the walk. Through OpenUnpositioned, Locate, Edit and Post must still work and leave the record loaded.